When the developed RAW image is opened at 100%, it looks brighter and flatter than the camera's own embedded preview, so it looks like a different photo. The developed image should keep the camera's exposure and tone, and it should be encoded for sRGB display.

Right now the LibRaw develop path sets only camera white balance, 8-bit output, no flip, and half size when the requested size allows it. Everything else is left at LibRaw's defaults. Those defaults auto-brighten each frame so that its brightest percent or so clips, which means exposure changes from frame to frame and highlights blow out. They also apply BT.709's transfer curve. The embedded JPEG the camera produced looks different, so stepping from the preview to the developed view causes a visible jump.

I'll turn off auto-brightening with no_auto_bright. To stand in for the camera's tone curve, I'll enable exp_correc with exp_shift at 2.0, which is a one-stop linear lift, and exp_preser at 0.8 so the highlights roll off rather than clip. I'll also set gamm to 1/2.4 and 12.92 to get sRGB's curve. A fixed lift is simpler than matching each camera's curve. The catch is that an underexposed frame will now stay dark, and that is intended. A test could compare the mean level of a developed sample against its embedded preview and require them to be within a tolerance.